The dump tool reads the ELF file header and the section and program header tables with its own code, while the shared ElfImage reader does the same job separately. The two have drifted: they check different things and word their problems differently (for example "cannot take the file's size" against "cannot determine the file size (not a seekable file)"). I want one reader for the header, the header tables and string tables, used by the dumper, with the dumper's current problem wording, its archive-member bounds and its read budget kept.

Today Dumper carries a full second reader. measure() seeks to the end of the stream and clamps file_size_ to the member's base and limit. read_header() calls quenza_read_Ehdr and turns each status into a detailed problem: bad magic, class, data encoding or version, and a truncated header with byte counts. load_sections() and load_segments() check entry sizes and offsets, follow extended numbering through section 0, and fill sections_ and segments_ through read_header_table in chunks of chunk_records. StringTable and its get() also live here. ElfImage::load does all of this again with vaguer messages and different limits, so any fix has to be made twice, and the two readers can disagree about what a file contains.

I plan to split ElfImage::load into steps the dumper can call in order: measure, read the header, read the sections, read the segments, and read a string table. The dumper then keeps its state in image_. That means image_.header, image_.sections, image_.file_size, image_.wide, image_.section_count and image_.section_names replace header_, sections_, file_size_, wide_, section_count_ and the names index it worked out itself. I pick separate steps over one load() call because run() has to compute read_budget_ from the file size before the sections are read. Also, load_sections() still does dumper-only work afterwards: it builds the versym_sections_ map and checks every section name against the name table. ElfImage's problems need to reach the dumper's own output, so a small adapter turns a reported string into report(false, one_line(message)). That keeps JSON and text output formatted the same way problem() formats them.

Edge cases need care. ElfImage::measure has to give the same answer as before for archive members, so it clamps with min(total - min(total, at), limit), which also covers a base past the end of the stream. ElfImage::seek gains the offset > file_size check that the dumper's seek had. The extended numbering paths (e_shnum of 0, SHN_XINDEX, PN_XNUM) move into the shared reader. An out-of-range name table index has to end as "no names" rather than an index into sections that does not exist. The dumper now returns early only when image_.section_names is SHN_UNDEF, so it relies on the shared reader never handing back an index that is out of range. I still need to check that read_sections ensures this.

Other files follow. StringTable leaves the dumper header for ElfImage's header. The printers switch to image_ fields. Code that still calls seek() or read_bytes() on the Dumper, such as the versym loop in symbol_table(), probably needs those to forward to image_ with the same bounds. I have to check where they end up. strings() keeps its NOBITS and in-file checks and charge(), and hands the actual read to image_.read_strings, reporting "read error" when it fails.

While touching problem(), I want std::vsnprintf qualified again. The clang-analyzer valist warning there is a false positive, since the va_list is set up above. A NOLINTNEXTLINE with that reason is more honest than leaving the call unqualified to avoid the warning.

Tests should pin the dumper's messages for a non-seekable input, bad magic, an unsupported class, data encoding and version, and the two truncated-header forms (shorter than EI_NIDENT, and short of a full ELF32/ELF64 header). They should also cover extended numbering for sections, names and segments in both text and JSON headers, section tables that run past the end, archive members with a nonzero base and a limit, and the per-section name-offset check.